Using TRY or TRY_WRAP as the lone body of an if that has an else either fails to compile or binds the else to the macro's hidden if. That silently changes control flow. Both macros should act as a single statement anywhere a statement can go.

Today TRY expands to a bare `if (auto&& qv_try_r = (expr); !qv_try_r) return ...`, and TRY_WRAP expands the same way. The caller's semicolon ends the return inside that if, not the if itself. When the macro is the whole body of `if (first) TRY(...); else ...`, the else pairs with the macro's still-open hidden if, so it attaches to the wrong condition. The fix I want is the usual `do { ... } while (0)` wrapper. It makes each macro exactly one statement that still needs the trailing semicolon, and the early return still leaves the enclosing function. Braces alone would not work, because the `;` after the closing brace would itself break the else. The init-statement form with `qv_try_r` can stay inside the wrapper. TRY_ASSIGN still expands to several statements and probably cannot be wrapped the same way, since it has to declare a variable in the caller's scope.

The test should add a helper that uses TRY in the if branch and TRY_WRAP in the else branch. It should check that the error from each branch comes through: the plain message for one, the "other branch: " prefix for the other. It should also check that a good input returns the value.